When the program is installed in a folder whose path contains a blank, such as "C:\Program Files\..." or a home folder like "My VMs", the bundled tools (qemu-img, wget, 7za) do not start. The command line splits the tool's path at the blank. Every tool should start regardless of where the program is installed.

Today QemuImgCommandLine builds its command by putting appDir directly in front of "qemu\\qemu-img create -f vmdk ". It then appends the images folder and the size. Nothing is quoted, so if appDir contains a blank, the command line splits there and the wrong program name is run. The wget command line in the download code and the wget and 7za calls in the updater are built the same way. All of them need the same fix, and they share one helper for it: it takes the base folder and the tool-plus-switches text and returns the program word quoted. I call it here instead of writing quote marks by hand in each place.

The rest of the command stays as it is. The imagesDir argument does not come from the install folder (in the download test it is the relative "images") and is not quoted in this function, so a blank in the install folder does not split it. Separately, the test fixture currently refuses to run when its temporary folder has a blank. It should instead take a folder name, quote the program it starts, and let a download test installed under "My VMs" check that wget is logged with the expected arguments.